The gesture-unlock screen is more forgiving than it should be. Drawing the correct pattern refills the tries to five, so a few wrong attempts are forgotten after one success. When the 180-second lock-out ends, the pad also stays off through the countdown's final "0" second. The wanted behaviour is different. A correct pattern closes the screen but gives no tries back: only the end of a lock-out or a login restores them. The pad comes back when the countdown reaches "0", and a wrong pattern drawn in that last second does not start a new lock-out. The tests should cover both.

Today `verification` in the verify controller handles a correct pattern by setting the check as no longer pending. If `session->timerEnd()` is true, it also calls `session->setNum(AllTries)`, resetting the shared try count to five. The lock-out is shown through `timerIntervalChanged`: every tick writes "%1 秒后重试" and calls `lockPad()`, including the tick that shows "0". A scheduler watch polls every `LockoutWatchMs` and re-enables the pad only once `ShareModel::timerEnd()` reports the lock-out over. So the pad is dark for the full countdown plus the "0" second, and a success wipes out earlier misses.

The try count should only ever go back up at the end of a lock-out or at login. So I drop the reset on success, which leaves `AllTries` unused. A user who misses three times, succeeds, and then misses twice more should be locked out, because the count carried over from the earlier misses.

For the countdown, the simplest place to act is `timerIntervalChanged` itself. When the new value is "0", I unlock instead of lock. I factor the unlock into an `unlockPad()` that cancels the watch, restores the "输入手势密码" prompt and re-enables the tentacle view. I keep the watch rather than removing it. A verify screen that opens after the countdown's last tick never hears another interval change, and without the watch its pad would stay off forever. The watch now only needs to call `unlockPad()` once `timerEnd()` is true.

Cancelling the watch inside `unlockPad()` matters for an edge case. If the user draws a wrong pattern during that final second, the state should read "手势密码错误" and the pad should stay usable. If the watch were still running, it would fire when the lock-out really ends and overwrite that text with the prompt. Whether a wrong pattern in that second avoids arming a new countdown depends on the wrong-pattern branch and on what the session's count is while the lock-out is still nominally running. The test pins the result, but I should look at that branch to be sure it behaves for the right reason.

For the tests, I rename `correctPatternClosesAndRestoresTheTries` to `correctPatternClosesButGivesNoTriesBack`, in both the slot declaration and the definition. In that test, a tap costs a try (four left), and two wrong patterns bring it to two. The correct pattern then closes the screen with `Num()` still 2u. After that, I set the check pending again and present a new verify screen. One wrong pattern should show "还可以输入1次". The next should show "请在180秒后重试", with `timerEnd()` false and the pad disabled.

In `fiveWrongPatternsLockThePadForTheCountdown`, advancing 178 seconds should show "1 秒后重试" with the pad off. One more second should give the prompt and an enabled pad while `timerEnd()` is still false. A wrong pattern then should show "手势密码错误" and leave the pad enabled. After the final second, `timerEnd()` is true and `Num()` is 5u, and the state still reads "手势密码错误". That last check proves the watch no longer stomps on it. The existing assertions after that point stay as they are.